When a batch job list is saved by a Windows editor, with a UTF-8 byte order mark at the start and CR LF line ends, `QXConvert --batch` should run it exactly as it runs the same list saved plainly. Today the mark makes the first job's asset type unknown, so that job fails.

Batch reads the list one line at a time with NextLine, skips empty lines and splits the rest into arguments. The first field is the asset type. A file that starts with the three bytes EF BB BF keeps them glued to the front of the first line, so "tex" arrives with a prefix and the type is not recognised. I strip the mark only from the first line, and only when it matches those exact three bytes. A mark anywhere else is not a byte order mark, so removing it on every line would be wrong. I clear firstLine in the loop's increment, so it still gets cleared when a `continue` skips an empty line. A first line that holds nothing but the mark becomes empty and is skipped like any blank line.

CR LF is the other half of what such an editor writes. I still need to check that NextLine drops a trailing CR. If it does not, every last argument would carry a stray '\r'. For the test, I change the existing warm-runs test that compares a batch run with one-off runs for every kind. It should write the list with a leading mark and CR LF line ends, and still expect the same stdout and stderr. That includes the job whose argument holds a NUL byte and the "exited with code 1" line for it.